The factor-editing dialogs each look up the current category's reference unit on their own. One of them misses the bounds check and can read past a reloaded catalogue that no longer holds the category. The converter should answer this one question itself, returning empty when there is no category, so every dialog shows the same, correct label.

Today TFaktor_aendern::Vorbereiten reads Katalog()[Gebietsindex()] whenever the index is non-negative. EigeneEinheitBasis::Vorbereiten, by contrast, checks the index against the catalogue size before it fills Label6. After KatalogLaden reloads a shorter catalogue, m_Gebietsindex can still point past its end until a new category is chosen, so the first dialog can index out of range. The other one hides the same logic under a different condition. I will give Konverter a Bezugseinheit accessor next to Gebietsname. Gebietsname only tests for a negative index, but this accessor checks both bounds and returns kLeer otherwise, so it can hand back a reference. Both dialogs then just wrap it in QtText.

The core test should pin down three things. It is empty before any category is chosen. After choosing "Masse" it gives "Kilogramm". After rewriting Gruppen.nfo with only Länge and reloading, it is empty again. The dialog tests should also check that Label6 and Label_Bezugseinheit show "Meter" for Länge.